The CP932 byte layout (which bytes are lead and trail bytes, the half-width katakana range and base, and how a lead/trail pair maps to a table slot) is written out twice: once in the codec and once in the table-generating tool. If the two copies drift apart, the generated table silently stops lining up with the codec's lookups. Both should rely on one definition, and the generator should refuse to produce a table of the wrong size.

Right now the codec's anonymous namespace defines isLead, isTrail, isHalfWidthKatakana, kKatakanaBase, kTrailCount, kPairCount and pairIndex. The generator keeps its own isLead, isTrail and kKatakanaBase. Nothing ties the two together except that they happen to match. The generator walks the lead and trail bytes, decodes them with windows-31j, and checks only that the decoded text has as many characters as the pairs it counted. The codec, in turn, indexes the table with pairIndex, assuming 60 leads times 188 trails.

I am moving these definitions into a shared layout header in a cp932 namespace. The codec includes it next to cp932.h and pulls it in with a using-directive, so the existing calls stay unchanged. The generator includes the same header. It also checks that the pair count it walked equals kPairCount before it writes anything. That way a mismatch in size fails loudly instead of producing a misaligned table. The codec's namespace layout and its include paths probably need a look, so that both the codec and the tool can reach the header.

A test should check that pairIndex is dense and in range for every valid lead and trail byte, from 0 up to kPairCount minus one, including the gap at 0x7F. It should also round-trip a few double-byte characters.